Some renderer declarations and definitions run past the project's line-length limit. Examples are the nine-slice UV image drawing declaration in the header and several long signatures in the renderer source. They should be wrapped to fit the limit so the code reads consistently and style checks pass, with no change in behaviour.

Declarations like DrawImageNineSliceUV in the header carry the texture, rect and uv array on one long first line. In the renderer source, Submit, DrawTextureUV, DrawTextureNineSliceUV and DrawImageUV have the same problem. These lines run past the width the rest of the file keeps to. Neighbouring declarations such as DrawImageNineSlice and DrawTexturedTriangle already break after a few parameters and align the continuation under the first one, so I follow that pattern. I move the trailing parameters onto an aligned continuation line rather than renaming anything or restructuring the parameter lists.

This is whitespace only. Parameter order, types, default-free signatures and virtual-ness all stay as they are, so overrides and callers need no edits. There is nothing behavioural to test. The check is that the code still compiles and that a formatter run, probably clang-format with the project config, leaves these lines unchanged. Other over-long signatures elsewhere may still need a look.